The batch run builds the whole Doc sheet, Xls sheet and targets' table in memory and writes each file in one go at the end. A table with a million piles therefore needs memory for every line of every file. The files should instead be written pile by pile as each pile is computed, so memory stays flat however long the table is. The old-batch guarantee must still hold: nothing replaces an earlier batch's files until every new file is complete. A run that fails or stops part-way must leave the earlier files exactly as they were.

Today the file layer offers only whole-file operations. `replaceWhole` opens the folder and checks the target with `refuseUnreplaceable`. It then creates a temporary, copies over the owner and mode, runs `fill`, fsyncs, and renames the temporary into place, all inside one call. `writeLegacyTextFile` keeps its GBK conversion and overlapped block writing in local lambdas inside that `fill`. `readWholeFile` loads a file into one string. A batch that writes as it goes needs three things none of these give it. It needs a temporary that stays open across many calls and is put in place later. It needs a GBK writer fed one line at a time. It needs the size and digest of what was written, because the workbook's mark names the two text sheets by size and digest.

So I am splitting `replaceWhole` into a draft object with separate stages. The constructor does the target check, creates the temporary and copies owner and mode. `fd()` is for writing, `finish()` fsyncs and closes, and `commit()` puts the file in place. The destructor unlinks the temporary unless it was placed, the same job the `Cleanup` struct does now. `replaceWhole` becomes construct, fill, commit, so every existing caller behaves as before. Splitting finish from commit lets the batch finish every draft first and commit them all only at the end. The GBK lambdas become a small class that also feeds each block to an optional `ByteDigest` inside the async task, just before writing it. Each flush waits for the previous block, so the digest sees the blocks in order. Its destructor waits for a block still in flight, so the task never writes to a closed descriptor or a destroyed digest.

The shared-folder branch, where `fchown` fails, needs a fresh look. Now it copies from the still-open temporary descriptor. Once `finish()` closes that descriptor, I have to reopen the draft by its name. That is also right for another reason: a writer that replaces files whole, probably the workbook's, may have put a new file under the temporary's name, and `temporaryPath()` exists for that writer. I am also letting a failed open of either file fall through to the rename, the same as a copy cut short, instead of failing outright. When the copy succeeds, the draft is deliberately left unplaced, so the destructor removes it.

Reading becomes a block reader with the same refusals: missing file, directory, not a regular file, and the over-limit message once the running count passes `limit`. An empty view means end of file. `readWholeFile` just concatenates the blocks. I expect the table reader to stream through this block reader, since the pile reader now rewinds and pulls records one at a time.

Member order in the line-by-line text draft matters. The GBK writer holds the draft's descriptor and a pointer to the digest, so it must be declared after both and destroyed first. That needs a check in the header. The batch-outputs class and the workbook frame writer change alongside, to add designs as they come and commit everything in `finish`.

Tests should pin down several behaviours:
- A draft dropped without commit leaves no temporary, and the target stays untouched.
- Commit replaces the target while keeping its mode.
- The digest from `finish()` matches the bytes actually on disk, across more than one block.
- A character GBK cannot hold throws the unsavable message and leaves no trace.
- `readWholeFile` still returns an empty file as empty, still refuses files over the limit, and still reports a missing file.